The clsGroup test reads more heavily than it needs to. Its walk helper collects the descriptions it passes into a vector of strings, and the expectation has to spell out a vector literal. We want the same cursor-walk check written more compactly, with no change in what it verifies, so the test is quicker to read.

Right now walk calls get_front, then loops while has_next, pushing each get_next().Description into a std::vector<std::string>. The test compares that against a vector literal of "A", "B", "C", "A". Each description in the fixture is a single letter, so joining them into one std::string loses nothing: "ABCA" checks the same order and the same count, including the repeated "A". A failure message showing one short string is also easier to read than a printed vector. Other test files are being tightened the same way, with expected outcomes packed into strings.

I'll change walk to return a std::string. I'll fold get_front into the init part of a for loop and append each description. The one caveat is that concatenation hides boundaries if a description is ever longer than one character. For this fixture that is fine. Everything after the walk stays as it is: the get_front/get_next calls and the check that find_by_description leaves the cursor alone.